The faults suite has its own test for damaged data files: a huge names list, names no file can be named after, and a 10 MB address. It repeats much of what the loading test in the main window tests already sets up and asserts, namely that loading writes nothing and that a keystroke stores only what it should. I want that damaged-file coverage folded into the loading test and this separate test dropped, so one place checks that odd and oversized data shows in full and loading writes nothing.

Today `damagedFiles` builds `book()` plus a relations list holding "../x" and "Family", a Family names list with "..", "../../escape", "a\\b", Ann, Bo and 100,000 padded names, and a 10 MB address for Ann. It starts on "../x", expects an empty names list, then picks Family and Ann. It checks the address with QVERIFY to avoid printing 10 MB, compares the shown names as a set, and confirms the files are untouched. It then types "!" into the birthday for three awkward names, expects only "Family..Birthday" to appear, and lists the home, Kinfolio and data directories. The loading test, `nothingWritten`, already starts on a stored book and compares `f->files()` against it, so the two tests overlap.

I am extending `nothingWritten` rather than keeping both. Its book gains a Family list with "Anna", "Zoë", "Bo", "Ann", "a\\b" and 100,000 numbered names, plus a 10 MB address for Zoë, which also brings a non-ASCII name into a file name. After the existing fax keystroke, it picks "a\\b" and types into the birthday box. It checks the name count, that Zoë's address has the full length, and that the files equal the stored set with only Bo's numbers changed. That proves the backslash name stores nothing. Counts and sizes, not full comparisons, keep the failure output readable.

With `damagedFiles` gone, the faults file ends with the save-failure test. The category "../x", the names "..", "../../escape", the "Family..Birthday" file they wrote, and the directory-listing checks no longer have a test here. I need to find out whether another test covers them before I drop them.